When another program or a second launch hands many addresses to the running window, things go wrong. A launch with more addresses than one call takes cannot hand them all over. If the hand-over fails, the launch opens a second window of its own. Calls that arrive while a message is open pile up without limit, and each may bring up its own message. The download link list also grows without bound.

Wanted: a second launch hands everything over, in parts if needed, and never opens a window. If the running copy did not take everything, the launch ends with status 1 and says why on stderr. Addresses waiting while the window is busy are bounded. Extra calls get a clear error, and everything that waited leads to one summary message. The link list stops at its maximum rows, says once that it is full, and after that shows the count only in the status bar. This matters because a flood of addresses should not exhaust memory, stack up dialogs or spawn windows.

Today the service queues every posted request in a vector and hands them to `handleLaunchRequest` one by one. The queue has no bound, and each call is capped only by a per-call limit of 1000 addresses. When the window shows a message, the next request gets its own message after it. In `main`, a launch that finds the name taken returns 0 only if `handOver` succeeded. Otherwise it falls through and builds a window of its own, so a large or failed hand-over ends up with two windows.

The root of the problem is that nothing asks the window whether it can take addresses right now. My plan is to keep a single merged waiting request in the service, bounded in total addresses. A call that would push the total past the bound is refused outright with `LimitsExceeded`, and the service counts those turned-away addresses. The service also takes a readiness predicate next to the handler. The window is not ready while a catalogue load runs or a hand-over message is open, and the service retries on a short timer until it is. Everything that waited is then opened together and produces one message, which names a bounded number of refused addresses and counts the rest, including the turned-away ones. Letting the calls keep posting messages would just move the pile-up from the bus into dialogs. Absorbing everything silently would hide the loss from the sender.

The window side gains `serveLaunchRequests`, which wires the handler and the readiness check through a `QPointer`, so a closed or destroyed window drops requests instead of crashing. `openAddresses` carries the turned-away count, so a request made only of refusals still produces the message. The hand-over code sends addresses in parts and reports how many were taken. `main` now returns the hand-over's result as 0 or 1 and never falls through to its own window once the name is taken. The link list gets a maximum row count. When it is full, the first overflow shows a message and later overflows only update the status bar. A link already in a full list is still ticked again.

There are a few edge cases. Very long addresses are cut to one character past the longest accepted length before they wait, so they stay refused but cost bounded memory. An over-long activation token is ignored. Turned-away counts must add up across merged requests.

In this test file, the fixture must use `serveLaunchRequests` rather than a bare `setHandler`, or the readiness gate is never tested. I need `send` to fire calls without waiting, so many can go out while a message box is open, plus a small `open` helper and a `downloadLinks` generator. `launch` stops forwarding stderr and captures it into `launchErrors`, echoing it so failures stay readable. It returns -1 when the process did not end, which is exactly what a launch that opened its own window would look like.

The tests cover three things. First, 100 calls of 200 refused addresses arrive while a message is open. The waiting count must sit exactly at the bound, the taken calls times 200 must equal it, and the rest must fail with `LimitsExceeded`. The result must be one extra message naming the first address and counting the unnamed and not-received ones, under 2000 bytes, after which the window accepts calls again. Second, the link list fills in steps and says it is full only once. Third, a second launch with 1500 links hands them all over when the window is idle. When the window is busy with 900 waiting, the launch ends with status 1, its stderr says 1000 of 1500 were taken, and the summary counts the 500 that were not received.